When you Tab into a group of option buttons on a form, the focus goes to whichever option last had the focus, not to the selected one. On a group where nothing is selected yet, it can land anywhere. Tab and Shift+Tab into a group should land on its selected option, or on the first visible one when none is selected. The arrow keys should still move from option to option, selecting each. Keyboard and screen-reader users rely on this.

Today ModelOptionButton only keeps itself auto-exclusive. ShowSelected checks the button, or unchecks it by briefly turning off auto-exclusivity. Nothing governs focus, so Qt's own rule decides where Tab lands in the group, and that rule picks the button that last had the focus. That is why returning to a group after arrowing through it, or after the model changed the selection, lands on the wrong option. I want exactly one button per group to carry Qt::TabFocus: the checked one that is visible and enabled, or else the first visible, enabled one. The other buttons lose TabFocus but keep their other focus bits, so clicking and the arrow keys still work. I treat the group the way Qt does for auto-exclusive buttons: the ModelOptionButtons under the same parent widget.

The tab stop has to be placed again whenever its answer can change. That happens after ShowSelected, so the early return in the selected branch has to go. It also happens on focusInEvent, after the base class, since the base class gives Tab to the button that takes the focus. It happens on showEvent and hideEvent too, since a hidden option must not keep the stop. Disabling a button fires none of these, which probably needs a look later. I only call setFocusPolicy when the policy actually changes. The test should drive real Tab and Shift+Tab into each group, both with nothing selected and after a selection. It should check that leaving and coming back changes nothing, and that Left selects and focuses the previous option, which then becomes the landing spot. The header needs the overrides and a comment on the behaviour.